The sent-faxes list has no way to find a particular fax. With hundreds or thousands of entries, a user looking for a fax to a certain number, contact or title, or for faxes in a certain state, has to scroll through the whole list. I want a search field on the sent faxes' toolbar that narrows the list as one types. It should match number, contact, title, state or job id. Ctrl+F should reach it from any page. The current selection should stay put while it still matches.

Right now the main frame builds the toolbars in CreateToolBars and wires the views in AttachDocument, and the sent view, a CReceivedFaxTreeView, only ever shows the model's full filtered list. I'm adding the field after the views are wired, because the field connects to m_sentView and the view doesn't exist when CreateToolBars runs. The field goes on m_toolbars[1], the sent page's bar, pushed to the right by an expanding spacer. Its textChanged signal feeds a new CReceivedFaxTreeView::SetSearch slot. The matching itself (case, "е" for "ё", job ids, state words) belongs in the model's SetSearch, not in the frame.

Ctrl+F needs to work from other pages. A shortcut on the sent toolbar's own widget wouldn't fire while that page is hidden, so I'm using a window-level QAction with QKeySequence::Find added to the frame itself. It switches to page 1 with both SelectPage and m_selector->SetCurrent, so the selector doesn't drift out of sync. If the toolbar is hidden, it triggers the existing cmd::kToolbar action so the field is visible. Then it focuses the field and selects its text, so typing replaces the old query. I'm giving the field the object name "sentSearch" so tests can find it.

On the view side, filtering has to keep selection, expanded lists and scroll position just as Rebuild already does. I'll pull that preserving code into a Relist helper and run it for search, for rebuild and for header sorting. A test should check these things. Ctrl+F from page 0 must give the field focus. Contact, "ё" and job id queries must filter correctly, and the selected row must stay selected while it matches. A query that matches nothing must leave an empty list, and clearing the field must restore the full list.